Several source and test files do not match the project's agreed formatting style. Long message calls keep their arguments aligned under the opening parenthesis, wrapped conditions put `&&` at the start of the continuation line, and `private slots:` sits at column zero in the test classes. Other code follows a different layout, so the tree looks inconsistent and every later edit that touches these spots picks up unrelated whitespace noise. The wanted outcome is that all files match the formatter's output exactly, with no change to behaviour or to any user-visible message text.

In this file, the warnings in `KeepOriginal` and `SaveDataFile` pass a long `QStringLiteral(...).arg(...)` and a `MessageIcon::Warning` to `ShowMessage`, with continuation lines aligned under the opening parenthesis. The wrapped condition in `WriteFileWhole` puts `&& file.commit()` at the start of its line. The other files show the same pattern: a long message argument aligned after `ShowMessage(` or after `return QStringLiteral(`, and `private slots:` not indented. The formatter now lays these out differently. It breaks after the opening parenthesis and indents the arguments as a block. It leaves `&&` at the end of the line. It indents access specifiers by two spaces. It also splits initialiser lists like `DefaultRows` across lines in a new way.

I will rerun the formatter over every file rather than adjust these spots by hand. Hand edits would drift from the tool's output again, and the point is that a later format pass is a no-op. Because this pass is layout only, I have to be careful that nothing semantic moves. Adjacent string literals must still join into the same text, with the same `\r\n` and tab escapes and the same `%1`/`%2` placeholders. Each `.arg(...)` must stay attached to the same literal, and the comment inside the chain in `ReportUncaughtError` must stay where it is. Operand order in the `&&` chain matters because of short-circuiting: `file.open` must still run before `file.write`, and `file.write` before `file.commit`. Only the line break moves.

For verification, the existing tests compare message text exactly through `MessageSpec`, and row data through the `QStringList` rows. They should pass unchanged, and any accidental change to a literal would show up there. I will also confirm that a second formatter run reports nothing left to change.